On non-Windows systems, the directory picker dialog still presents Windows conventions. The user folders appear under the fixed labels "Desktop" and "My Documents" instead of their own folder names. A last-used folder that sits on the desktop is not reopened: the dialog only selects and expands the Drives root. Users on other platforms should see their folders by their real names. The dialog should also take them back to the folder they last used, wherever it lives, so they can continue from there.

Today the dialog tests expect the same four top-level items on every platform: "Drives", "Desktop", "My Documents" and "Internet Explorer Cache". When the last directory is a folder under the desktop, the expected result is that the current item falls back to the Drives root and that root is expanded. The folder-tree work being done alongside changes this outside Windows. The user folders now take their own names, which in the test fixture are "desk" and "docs". A remembered folder on the home file system is also found again through the drive that holds it. The dialog tests have to follow that behaviour, or they will fail on Linux even though the picker behaves as intended.

I keep the Windows expectations exactly as they are, behind an _WIN32 guard, because nothing changes there. For the other platforms I put the folder names in the texts array. I rename the desktop test to say the last folder is reopened rather than replaced by Drives, since that is now the main claim. On non-Windows, the test waits until the current item's text is "on-desk". It then checks that PathOf that item equals dir.file("desk/on-desk") and returns early. The old Drives assertions stay after that point for Windows only.

The waiting matters because the dialog expands drives asynchronously. Using WaitFor avoids a race between the check and the expansion. Comparing the full path, not just the label, makes sure the correct folder was reached and not some other folder with the same name. The icon check still applies to all four roots on every platform.